When a lookup combo works as a data grid's cell control and the user picks a value from its open list with Enter, writing that value to the field can disturb the cell control mid-write. The grid should keep its cell control in place for that write. The combo should still hand the grid's navigation keys and a plain Esc back to the grid while closed.

Today TdaLookupComboCore::CloseUpShown accepts a changed value by calling field->SetAsString(list.KeyValue) directly. As a cell control, that field change probably makes the grid react to the data change and hide or replace the editor while the combo is still finishing its close-up. The grid is the party that needs telling, but the core only knows its host interface. So I'm adding a SetKeepCellControl hook there with an empty default. I bracket only the SetAsString call with it, and I clear it in a catch before rethrowing so a failed write never leaves the grid stuck keeping its control. TdaDBCustomLookupCombo implements the hook by setting KeepCellControl on the TdaCustomDBGrid, but only when HostGrid() reports a data grid. How the grid honours that flag still needs a look.

The test gives the fake combo a TFakeHostGrid. While the combo is closed, Down, PgUp and Esc should land in the grid's Received list. Alt+Down should drop the list. Down inside the open list should not reach the grid. Enter should write "Restricted". The fake should count exactly one keep-on, and keeping should be off afterwards.